The progress bar can only draw on stderr, and it decides whether to draw by checking whether stderr is a terminal. A host that keeps its own messages apart from others' on stderr needs the bar to go to the same stream as its messages. Otherwise the bar's carriage-return redraws land on a different stream from its messages, and their lines get mixed up. Callers that say nothing should still get stderr, as they do today.

Right now ProgressBar is tied to stderr in three places. The terminal test in stderrIsTerminal checks the stderr descriptor. update writes "\r%s: [%s] %3d%%" to stderr and flushes it. finish writes the closing newline to stderr. I'll have the constructor take a std::FILE* stream, defaulting to stderr in the header, and keep it as stream_. Every write and flush then goes to stream_. The terminal check takes the stream too: _fileno on Windows, and fileno instead of the fixed STDERR_FILENO elsewhere. With that, enabled_ reflects the stream actually drawn on. If the check stayed on stderr, a bar sent to a redirected file could still draw, or one sent to a terminal could stay hidden.

The default argument keeps existing callers compiling and behaving the same. The lxhost graph passes MessageStream(), which falls back to stderr when no stream has been set. Because stream_ is declared before enabled_, the initialiser order matches the declaration order. A test should pin down two things. A bar given a non-terminal stream, such as a temporary file, draws nothing and writes no newline at finish. A bar given a terminal stream writes its output there and not to stderr.